The X11 test connection that our window tests use cannot yet back the checks we need when the tests run under several window managers, on two monitors, and with Qt scaling. It has no way to tell which window has the keyboard, to name that window in a failure message, to type a key as a user would, or to find the main monitor in the server's pixels. Its frame rectangle is also wrong for window managers whose frame window holds borders that do not show, or that draw a border outside the frame window.

Today frameRect takes the rectangle of the top-level window that holds the client, found by walking up with XQueryTree until the parent is the root. Without a window manager that is the window itself, and under a simple one like openbox it is the frame. Under other window managers the frame window does not match what the user sees. Some keep invisible borders inside the frame window, for shadows or resize grips, and others draw a border outside it. A test comparing where the framed window lies then measures the wrong thing. The window manager already announces its real decoration through _NET_FRAME_EXTENTS on the client, as left, right, top and bottom. So when that property has exactly four values, I grow clientRect by them: left and top outward, right and bottom outward. When the property is missing, as without a window manager, I keep the old top-level lookup. That seems more reliable than guessing each window manager's frame layout.

The new keyboard test needs to know where the server sends the keyboard. XGetInputFocus can return the client window itself or a window inside it, such as Qt's own child. So hasKeyboard climbs parents from the focus window and stops at the root. The loop runs only while the focus is above PointerRoot, so None and PointerRoot never count as the wanted window. For failure messages, keyboardName climbs the same way and returns the first title it finds. If none is found it reports the pointer-root case apart from "(none)", since "the window under the pointer" is a different failure from no focus at all.

Both need a parent lookup, and topLevelOf already has one inline. I pull it out into parentOf, which returns 0 when XQueryTree fails, and topLevelOf then compares against root(). Before, it compared against the root that XQueryTree reported. On one screen these are the same window, but probably worth a glance that root() returns the default root. The title-fetching code in stackingNames becomes nameOf, so the XFetchName and XFree handling lives in one place.

For the two-monitor and scaled runs, Qt's availableGeometry comes in scaled points, not server pixels, so the tests need the main monitor straight from the server. I use XRRGetMonitors and choose the monitor the server marks primary, or the one that holds the primary output from XRRGetOutputPrimary. Qt decides which screen is primary on roughly those terms. Failing that I take the first monitor, and with no monitors at all the whole default screen. The monitor list has to be freed after the rectangle is copied out. That means including Xrandr.h and linking the test target against libXrandr, which the build still needs. std::find also needs <algorithm> if nothing pulls it in already.

type sends a press and a release through XTest for the keysym's keycode, then syncs so the events reach the server before the test starts waiting. The keyboard test uses it to check that a key really reaches the full-screen window, not only that the server's focus points there.

Tests should pin down several things. The full-screen window keeps the keyboard as the floating window maps, after a click on it, and after the window asked for closes, and a typed key arrives each time. This should repeat over several starts, because some window managers get it wrong only some of the time. The placement tests should use the main monitor's rectangle where Qt scales, and frame rectangles should match what the window manager announces.